Opening a download or live link on the device reports its outcome as a bare integer: one value means a reader started, the others name different failures. Callers and tests must compare against that special value, and a failed open carries no message that could be shown to the user. The open calls should report success or failure the way the rest of the code reports results. A failure should carry the user-facing message: 61282 when no recorder port was found, 61330 otherwise. The exact reason should stay available to anyone who needs it.

Today `DeviceLink::openDownloadLink` and `openLiveLink` return an `int` from an enum whose values sit side by side: `kStarted` is 1 and the refusals are 0 and negative numbers. Most tests in this download-link file go through a small `download` helper. It calls `openDownloadLink`, waits up to 60000 ms in `waitForReaders`, and hands back the integer. Each test then does `ASSERT_EQ(..., DeviceLink::kStarted)`. A few tests call `openDownloadLink` directly with the same comparison, because they stop the link from inside the sink or wait on the collector instead of the helper.

The problem is that success is just one number among the failure codes, so every caller has to remember which value means "started". A failure also carries nothing the user can be shown. The project already has a shared result type that holds either success or a `Message`. I want the open calls to return that. A failure would then hold `msg::kRecorderNotFound` when no port was found and `msg::kLinkFailed` for every other refusal.

I could keep the integer and add a separate message accessor. But then callers still compare magic numbers, and the message and the code could disagree. Returning the result type makes "did it start" a plain `ok()` check and puts the message right next to the failure. The finer reason (no port, stale reader, open or setup failure, thread failure) is still useful for diagnostics and for the open tests. I keep it as a scoped reason enum recorded on the link in `openFailure()`, rather than forcing it into the returned value. The line opener's own return type changes to match: a successful opened line needs no code at all.

In this file, the `download` helper has to return the new result type instead of `int`. I hold the result in a non-const local so it can be moved out on return. The helper still waits for the readers even when the open fails. That matches the old behaviour and does no harm, since with no reader started the wait should return at once. Each `ASSERT_EQ(download(...), DeviceLink::kStarted)` becomes `ASSERT_TRUE(download(...).ok())`, and the direct calls in the stop-between-blocks and vanishing-port tests change the same way. Nothing else in these tests depends on the return value. The sink events, command counts and collected recordings stay exactly as they are.

Outside this file, the switched-on simulator test and its `livePackets` helper need the same `.ok()` treatment. The device-link open tests also need rewriting. Their fake line opener should take an optional reason instead of a sentinel `kStarted`. They should check both the returned message and `openFailure().why`. `fail` has to record the reason and build the message. The header comment should say which message each failure carries. The command-line code and any other callers of the open functions probably compare against the old constants too, and they still need a look.

Every test here opens a link that is expected to start, so this file should only pin down that success now reads as `ok()`. That includes cases where the link later ends badly, such as a refused command, garbage bytes or a vanishing port. The open itself still succeeds there and the failure arrives through the sink. The open tests elsewhere should pin down the failure side: `kRecorderNotFound` for a missing port, `kLinkFailed` for open and setup failures, and the matching reason for each.